Messages can still carry C1 controls, whether as UTF-8 or as raw bytes, and ill-formed bytes from a file. A file's own backslash sequence can also look like one of the tool's escapes. Any message text that never went through escaping reaches the terminal raw. Every message should be escaped once before it is shown, and text that is already escaped should not be escaped twice.

Today `printable` escapes only control bytes, so U+0080–U+009F encoded as UTF-8, stray bytes that belong to no UTF-8 sequence, and backslashes all pass through. Separately, `fail` prints the message exactly as it was built, so any part that skipped `printable` goes out raw. I'll widen `printable` to cover C0, DEL, C1 (also as UTF-8) and ill-formed bytes, and have it double backslashes. I'll also add `terminalSafe` and run it once inside `fail`. It can't simply call `printable` again, because that would double the backslashes `printable` already wrote. So `terminalSafe` escapes the same classes but leaves backslashes alone.

Both should build on `sequenceLength` and `isC1Control`, so they agree with `jsonString`. Whether the JSON object in `fail` should carry the escaped message still needs a look. Tests should pin down several cases: C1 given both ways, a doubled backslash, `terminalSafe(printable(x))` equal to `printable(x)`, and raw controls escaped by `terminalSafe`.